The frameless main-window shell behaves badly outside a plain X11 desktop and for keyboard and screen-reader users. Dragging the title bar or the edges does nothing on Wayland, and minimising loses the window's place, so it comes back somewhere else. Screen readers announce an unnamed window with unnamed title buttons. Keyboard users cannot see which control has focus, and Return does not press a focused button the way Space does. The rounded panel with its shadow should keep its look. Moving, resizing and minimising should go through the desktop wherever it supports them, and the window should be fully usable from the keyboard.

Today `WindowBasic` does all of its window management by hand. A title-bar press sets `moving` and later moves the window from `movePressPos` and `movePressOrigin`. An edge press in `startResize` marks the matching entry of `zoneFlags` and resizes from `resizePressGeometry`. On Wayland a client cannot place itself, so these computed moves go nowhere. Minimising is odder still. `onWindowMinimum` adds `CustomizeWindowHint`, drops `WindowTitleHint`, calls `showMinimized`, then restores `savedFlags | FramelessWindowHint` and calls `show()`. Changing window flags on a shown widget recreates its native window. The desktop then sees a new window and cannot restore the old one where it was.

For the title bar I want to hand the drag to the window system when it can take it, and keep the manual path as a fallback. `StartSystemMove` should report whether the compositor accepted the request, and `moving` is set only when it did not. There is one exception. A maximised window that may be maximised (`isMaximized() && maximumAllowed`) has to be restored under the pointer first. The existing drag code probably does that, so in that case I keep the manual path even where a system move exists. `DialogFrameless` gets the same treatment in its own press handler. For resizing I map each of the eight zones to its `Qt::Edges`, find the zone under the press and ask `StartSystemResize` for it. Only if that fails do I set the zone flag and start the manual resize. This also fixes a small oddity: a press that matched no zone used to set `resizing` anyway, and now it returns early.

Minimising becomes a plain `showMinimized()`. Because the native window is never recreated, `savedFlags` has no use left, and I drop it from the class as well as the constructor.

The panel's look is the part I have to be careful with. At present `wBasic` carries a `QGraphicsDropShadowEffect`, and the filter re-applies `RoundedMask` on every resize. A widget mask gives hard, unantialiased corners, and an effect combined with a mask is probably also what fights with the new focus drawing. I would rather move that responsibility into a `PanelFrame` helper, built on `wBasic` with `panelRadius`, which owns the rounded shape and shadow. The resize branch in `eventFilter` then disappears. The class comment has to stop listing "the mask" among the things subclasses must chain up for.

For accessibility, `setBasicTitle` should also call `setWindowTitle`, so the window has a name. The three title buttons get accessible names from `LocaleString("Title.Close")`, `"Title.Minimise"` and `"Title.Maximise"`. They stay out of the Tab order, since the desktop's own shortcuts already close and minimise the window. A `FocusRing` attached to the window makes keyboard focus visible, matching `DialogFrameless`. A new `keyPressEvent` clicks the focused `QAbstractButton` on Return or Enter and otherwise chains to `QWidget`. I need the extra includes, and the locale header probably comes from `ks-app-base.hpp`.

Tests should pin down several things. Minimising must not replace the native window; its `winId` should be unchanged after a minimise and restore. The window title must track `setBasicTitle`. The title buttons must carry their accessible names. Return on a focused button must emit its click. The focus ring must follow the keyboard. The existing dialog keyboard test has to stop requiring buttons to have no focus policy, because buttons can now take focus, and it should check that the default answer starts with focus. The manual move and resize fallbacks still need a check on a platform where the system requests fail.